Reading a line longer than one read chunk takes time that grows with its length times the number of chunks it spans, because the reader re-searches bytes it has already checked. Lines should cost only their length to read, and the lines returned should not change.

Today `LineReader::Next` calls `m_buffer.find('\n', m_pos)` on every pass of its loop. When no newline turns up, it calls `Fill` and searches again from `m_pos`. Each pass rescans the whole pending line, including bytes already known to hold no newline. A line spanning many chunks therefore costs quadratic work. I'd rather not just cache an absolute offset into `m_buffer`. `Fill` appears to move the unread line to the front, so `m_pos` probably changes across the call and an absolute offset goes stale. The robust quantity is how many bytes past `m_pos` were already searched, so I record `m_buffer.size() - m_pos` before `Fill` and resume from `m_pos + searched` after it. I should still check `Fill` to confirm it only compacts and appends. When `Fill` fails, the existing tail handling stays as it is.

The risky spots are off-by-one errors at the seam between chunks. A test should put a newline just before, at, and just after each chunk end, around the 16 KiB reads and their multiples. The long line should follow a short line such as "ab", so that `m_pos` is not zero when compaction happens. The long line should be followed by an empty line and then a final line without a newline, so the resumed search neither skips nor double-counts a newline.